When the node that is running is taken down without a disconnect, a reload or a system-proxy switch that was queued for it still goes ahead. This happens when a connect's final device refresh fails after the node came up, or when health recovery drops the failing node. The stale change may then reach the tunnel, or report success or failure, on a connection that no longer exists or on the one recovery brings up next. A queued or in-flight change should stop touching anything once the connection it was asked for has ended, however it ended.

Today `reloadInTurn` and `switchInTurn` capture `m_flows->generation()` at the start. They check `flowStopped(generation)` after waiting for their turn, after generating the protocol config, and after the tunnel call. The generation moves only when a disconnect, sign-out or exit advances the flows. Two other paths take down a running node without advancing it. One is `connectCandidates`, when a node that had connected fails its final device refresh. The other is `recoverConnectionAfterHealthFailure`. In both cases a reload or switch waiting in `untilTurnOf` wakes up and finds its generation still current. It then carries on against whatever the tunnel now holds.

In `switchInTurn` the extra test of `m_connectionState` against `connected` does not save it. Once recovery brings up another node, the state is `connected` again, and the old switch would be applied to the new node. A reload has the same issue with the endpoint, device and token it captured up front. It would push a configuration for the dead node through `m_tunnel.reload` and then report on it.

I don't want to advance the generation on those take-downs. That would also stop the connect or recovery flow that is doing the take-down, because those flows check `flowStopped` themselves. What I need is a narrower counter for "this connection". It should end on everything that ends the generation, and probably move with `advance()` for that reason. It should also end when a failing connect or a recovery takes the node down. So the flows object gets a connection counter with an `isCurrentConnection` check and an `endConnection` call. `AppState` gets a `connectionEnded(connection)` helper next to `flowStopped`. Both in-turn functions capture `m_flows->connection()` and use that helper at every point where they checked the generation before. The `picks` check and the overtaken logic stay as they are.

Other files need matching changes. `connectCandidates` should call `endConnection()` where it clears `m_connectedAt`, and move the state back to preparing so the UI no longer shows the dead node as connected. Recovery should call `endConnection()` right after taking its lease. While I'm here, `runDisconnectSequence` should take the generation captured in `disconnect()`. It should hold a take-down lease so a later connect waits for the tunnel disconnect. After that it should stop reporting if a sign-out or exit took over while it was awaiting. The tunnel-call lease in reload still counts beyond the connection, so a later connect keeps waiting for a reload already in the tunnel.

Tests should pin down a few cases. A reload queued behind a ticket must never call `m_tunnel.reload` once health recovery starts, and must report nothing afterwards. The same holds for a reload that is mid-config-generation when the connect's final refresh fails. A system-proxy switch queued before a recovery must not apply to the node recovery brings up, even though the state reads connected again. The existing disconnect, sign-out and exit cases must still end both kinds of change.